The metric routines and the rate-plan checks pass around bare numbers. Calls like MetricsList(stage, …), AnalyseAudioMetricsBasic and the Orvalis and R128 analyses take a stage of 1, 2 or 4, and the Hi-Res report compares upsampleType against 2. Nothing at these sites says what the numbers mean, so readers have to know by heart that 4 means the destination list and 2 means the doubling plan. The checks should read by meaning, and the report output must stay exactly the same.

Today MetricsList picks the source, mid-enhancement or destination list by matching the stage against 1, 2 and 4. Any other value falls through, and I need to look at what that default case does. AnalyseAudioMetricsBasic branches on stage == 1 and stage == 2 and treats everything else as the destination case. In that destination branch it prints "Hi-Res used = YES" only when upsampleType == 2. The numbers mean something, but nothing at these sites names them. The processing code uses the same literals, and the header comments the rate plans only in prose.

I'm adding named enums to the header. MetricStage gets source = 1, mid = 2 and destination = 4. UpsamplePlan covers the four rate plans, 1, 2, 4 and 8, and JobState covers the job states. In this file I'll use kMetricSource, kMetricMid and kMetricDestination for the switch cases and the if-chain, and kUpsampleDouble for the Hi-Res check. I keep the existing underlying values so nothing that is stored or computed changes. I'm choosing enums over local `#define`s or per-file constants so that one definition serves this file, the Orvalis routine and the process thread. The stage parameter stays uint32_t. MetricStage is unscoped with a uint32_t base, so callers that pass the enumerators still convert implicitly, and no signature has to change.

The else branch in AnalyseAudioMetricsBasic still catches any stage other than source or mid. That matches the old behaviour, so I'm not touching it. The callers in ProcessAudioData and ProcessFileThread need the same swap: the stage arguments, the upsampleType tests against 2 and 4, the reset to kUpsampleNone, and the setState calls. The other dither and hiResType literals here are outside this change. A test should run the source, mid and destination passes on one file and check that every report line reads exactly as before. That includes "Hi-Res used" under the doubling plan compared with another plan, and the error text when a metrics list is not allocated.